The OCI simulator cannot be configured to answer the questions the probe helper now asks after a successful log-on. These are the USERENV context (instance, host, database name, container, role), the server release and v$database's open mode. It also cannot simulate a wallet log-on. I want these settable from the simulator's key/value configuration, along with failures and slow answers, so tests can exercise every branch of fact reading. That includes an old server missing a parameter, missing grants, and timeouts.

Today SetKey in the simulator configuration understands keys for errors, query results, crashes and exits, but nothing about database facts. OciSimErrorText has no texts for ORA-01031 or ORA-02003. The OciSimDatabase struct is gaining fields for instance, serverHost, dbName, container, role, openMode, a two-part release, userenvMissing, userenvError, openModeError, factsDelayMs and wallet. SetKey has to fill each of them. I add string keys that assign directly. The integer keys go through ToInt like the existing ones. "wallet" accepts only yes or no, the way "crash" restricts its values. "release" is parsed with sscanf as major.minor and succeeds only when both numbers are read. So std::sscanf needs <cstdio>, and it is probably worth confirming that include in this file.

The error table needs the two new codes. 2003 is what the simulated USERENV query fails with for a parameter listed in userenvMissing. 1031 is probably what a test sets as openModeError to mimic a user without a grant on v$database. Tests should pin down a few things. Parsing "release=21.7" must work and "release=21" must be rejected. An unknown wallet value must fall through as invalid. A missing CON_NAME must make the helper retry with fewer parameters and still report the rest. An open-mode error must leave the mode unknown. A factsdelay longer than the share of the remaining timeout per round trip must end the facts early, not the check.